The dialogue reader sometimes skips a line. A text line of exactly 99 bytes, or some longer lines of particular lengths, makes the reader swallow the dialogue line after it, so speech goes missing or gets out of step. Long lines should still be cut to 98 bytes and the rest dropped. Every following line must be read from its own start, whatever the length of the line before it.

Right now readText reads into a buffer of MaxTextBytes + 2 bytes. A result of MaxTextBytes or less is copied whole. Anything longer is treated as a cut line, and the tail is drained in 256-byte pieces until a read returns fewer than 255 bytes. The flaw is that a read which fills its buffer cannot tell a line that continues from a line that ends exactly there. A 99-byte line fills the head buffer, so the drain loop then reads the whole next line as "tail" and throws it away. The same happens when the leftover part of a long line is exactly 255 bytes long, or a multiple of it.

I will read the line once into a 1024-byte buffer, keep the first min(got, MaxTextBytes) bytes, and keep reading only while a read comes back full (1023 bytes). With that size, the full-buffer doubt only arises for lines far longer than any dialogue line, instead of at 99 bytes. I considered tuning the two buffer sizes in the current scheme, but that only moves the trap to other lengths that a real file could hit. The end-of-file case is unchanged: when got is negative the last text stays. Tests should cover lines of 98, 99, 100 and 354 bytes (99 + 255), each followed by a short line. The short line must always be read intact, and the long lines must come out cut to 98 bytes.